Tram platforms mapped in OpenStreetMap as standalone nodes beside the track are never attached to the tram ways, so tram lines cannot stop at them during the simulation. They should be placed on the nearest suitable track, preferring the track of a route that lists the platform. Separately, the result of synchronizing routes with schedules and pregenerating lines should be kept as a report rather than discarded.

Today prepData runs OSMBusStopConvertor::convert on the OSM data and then moves straight on to simulation data, route conversion and line creation. Nothing handles tram platforms that sit off the track, so route conversion probably finds no stop node on the tram ways. I am adding a separate tram stop conversion pass right after the bus stop one and before RouteConvertor::convert, so that platforms already lie on their ways when routes are built. Trams differ enough from buses to warrant their own convertor. A platform listed by a tram route relation must join that route's track, even when another track is closer, as with two one-way tracks 6 m apart. An unlisted platform goes to the nearest track. A platform level with an existing track node must stay slightly off that node, and one beyond reach of every track stays where it is. The test should check the returned count of moved platforms, which way holds the node afterwards, and its new position.

I am also keeping the outcome of synchronization. LineCreator::createLines now takes simData->random and returns a report, which I store in report, and its pregenerated field takes the return value of pregenerateLines. Both LineCreator signatures and the report type have to change to match, and the member and its consumers in the header still need a look.